The speed graph's caption text is hard to read on some desktops. Its small Arial text can come out in an extra-light face that almost vanishes against the dark blue background. The caption should render in Arial's regular weight everywhere, as it does on systems without light faces.

The CSpeedGraph constructor sets up m_font as Arial at a 10-pixel size with a SansSerif style hint, and asks for QFont::Thin weight. On a desktop where Arial's lightest face is its regular one, the font matcher falls back to regular, so "thin" has in effect meant "regular" there. Where extra-light faces are installed, the matcher honours the request. At 10 pixels those strokes are too faint to read on the dark blue fill. The real intent was always the regular face, so I will request QFont::Normal directly rather than depend on what the system happens to have.

I considered making the caption brighter or thickening it in another way instead. That changes how the graph looks on systems that already render it fine, so asking for the correct weight is the smaller fix. I will add a comment explaining why the weight is Normal so nobody goes back to Thin. A test could build the widget and check that m_font.weight() is QFont::Normal.